Printing a picture works only through the image view. The view builds the PDF file name, runs the save dialog, drives the printer and draws the bitmap itself. The picture and its size belong to the document, though, so a document with no view in front of it cannot be printed. The rule for placing the picture on the page is also tied to the view. The document should own printing of its picture, and the view's Print command should just hand off to it. What the user sees must not change: the same dialog, file, page layout and error message.

Today CImageView::OnFilePrint does all the work. It returns early when there is no document or no bitmap. It takes the document title, strips any path before the last slash or backslash and any extension after the last dot, and appends ".pdf". It then opens a save dialog filtered to PDF files with an overwrite prompt, creates a DC on the "PDF" WINSPOOL printer, and runs StartDoc/StartPage. CImageView::PrintOn halftone-stretches the bitmap into the rectangle from FitImageOnPage, and the job finishes with EndPage and EndDoc, or AbortDoc if a step fails. On any failure the user gets "Cannot print to "<path>"." as an error box.

Almost none of this uses the view. The inputs are the document's title, bitmap and image size, and the output is a printer DC and a file. None of it reads zoom, scroll origin or the client area. That is the real problem: printing is a document operation stuck inside one kind of view. It cannot be reached without a view, and the page-fitting geometry sits in the view's header next to ComputeImageViewGeometry, which really is view geometry.

So I am moving the whole sequence onto the document as CDibDoc::OnDocumentPrint, and the view becomes a thin forwarder that calls it when GetDocument returns one. I could instead pass the document into a free print function called from the view. But that still leaves the view as the only entry point, which is the thing I want to remove. The fitting rule moves out too, into a shared DravikKernel/PrintBitmap.h as FitPictureOnPage. It is pure arithmetic about a bitmap and a page, so a kernel-level home fits better than the view file. Once nothing in the view needs CFileDialog or the GDI print header, afx/filedialog.h and win/gdi/print.h can come out of the view's includes.

The edge cases have to survive the move unchanged. The null-bitmap early return must stay, and it should also check GetSafeHandle the way PrintOn did. The title-to-filename trimming must keep its rules: only trim at a dot at position greater than zero, so a name starting with a dot keeps it. The fitting must still return an empty rect when any page or image dimension is zero or negative. It must never scale up (scale capped at 1.0), must keep width and height at least 1, and must centre with integer division. If the printer DC cannot be created, there is no DC to delete and the same error text must still be shown. If a page fails, the job must abort rather than end.

Around this, FitImageOnPage's declaration and the PrintOn declaration come out of the view header. OnFilePrint stays declared there, and its comment still describes the behaviour the user sees, so it can stay. The document class needs its new member declared and probably mapped to the print command wherever document commands are routed; that still needs a look.

For tests, the existing page-fitting table should keep passing unchanged, now calling FitPictureOnPage through the new header, and the test file needs that include. The print-to-PDF test, which checks that the dialog's chosen file gets written and that Cancel writes nothing, should pass as before through the view's command. That confirms the forwarding keeps both the dialog choice and the cancel path intact.